Two test files each define their own identical permit-based Gate class, which counts permits, waits up to ten seconds and hands out one permit per opening. These copies can drift apart. The tests should share one Gate implementation so that they behave the same way and stay easy to maintain.

This download test has a local Gate class. It keeps a mutex, a condition variable and a permit count. wait() blocks for up to ten seconds until a permit is available and then takes one if there is one. open(n) adds permits and notifies all waiters. Another test, which checks the network activity indicator, has a byte-for-byte copy of the same class. I want a single shared Gate under tests/support, in the tollivance_test namespace, next to the existing TestServer support. Each test will include that header and pull the class in with a using-declaration. That way the call sites inside the anonymous namespace stay unchanged.

The shared version has to keep exactly the current semantics. That means the ten-second timeout, which returns quietly without consuming a permit, and one permit consumed per wait. Both tests depend on that pacing. The new header and any build listing of test support sources still need checking. The existing tests passing unchanged is the main check. A small direct test of the timeout and the permit counting would also be worthwhile.